When a multi-page report is exported or viewed, text appears only on the first page. Later pages show their lines, but the header title and every label are missing or blanked out. This happens in both places: rendering a single page on its own, and painting the whole page strip at a zoom factor in the view. A report that loses its text after page one cannot be used. Every page should carry its text, including the header title, at any zoom. Drawing text should also stay fast enough that repainting a large report remains responsive.

Today the surface puts the painter into Qt::OpaqueMode with a white background. drawText first fills the text cell with background_, then calls painter_.drawText at the baseline (at.y plus font_->ascent) with a freshly converted QString. The first page looks right. Pages after it, and the zoomed strip, lose their text. My working theory is that the painter's opaque mode places the glyph background in the wrong spot once a translation or scale is in effect, so it paints over the glyphs that were just drawn. drawText already fills the cell itself, so opaque mode adds nothing. I'll switch to Qt::TransparentMode and leave the explicit fillRect in charge of the background. That way text still covers drawing lines, which the existing test checks at (20, 30).

Repainting is also slow, mostly because the same few thousand strings get shaped on every paint. I'll shape each string once with QTextLayout, keyed on face, height, weight and text, and keep the glyph runs in a static cache. The cache is cleared once it holds more than 20000 entries. The runs are drawn with drawGlyphRun, positioned from the text's top-left corner, which means the ascent offset no longer belongs in the call. I could instead keep drawText and only fix the background mode. That would fix the bug but leave the shaping cost. For pens, I'll use square caps and miter joins instead of round ones: at these widths they look the same and stroke faster. Pens of width 1 or less stay cosmetic.

Edge cases. The cache key must include weight, not just face and height, or bold and regular text would share glyphs. Empty strings should produce no runs. The fillRect still uses ReportTextWidth for its width, so the cell size doesn't depend on the shaping.

For tests I'll load the gap_joint report and require at least two pages. For each page I render it with PaintReportPage into a 900×1229 image and count dark pixels in the header title band (y from 20 to 60, x from 120 to 590), requiring more than 500. A second test renders the whole strip through RenderReport at zoom 2 and checks the same band, scaled, on up to four pages, requiring more than 1000 dark pixels. The new test needs job_file.h for LoadJobFile.